Converting twips to device pixels divides by 15 on every point, and a picture converts millions of points, so this sits on the hot path of PSet, Circle and the pixel-snapping helpers in Surface and the other backends. The conversion should be cheaper per point. Results must stay the same at pixel edges: a point exactly on an edge must still land in the pixel it begins.

Right now Surface::pixelFromTwips, Circle and PSet each call devicePixelsFromTwips(twips, m_devicePixelRatio). That function computes twips * ratio / 15, which costs a division on every call. I want one multiplication by a precomputed factor, built once per device pixel ratio. Surface::resize already sanitises the ratio, so it rebuilds the converter right after setting m_devicePixelRatio. The member is default-initialised at ratio 1.0, so a Surface that was never resized still converts correctly. Multiplying by the rounded reciprocal of 15 can come out just below the true quotient. Then at ratio 1 a multiple of 15 twips could floor into the previous pixel. So the factor is nudged to keep the product at or above the exact quotient. Because multiplying by a negative number flips the direction of that bias, negative twips need their own factor.

The free devicePixelsFromTwips goes away, so every caller moves over. BareRaster and PainterSurface use a fixed ratio-1 converter. BareRaster's pixelFromTwips can no longer be static. logicalPixelsFromTwips stops being constexpr and moves out of line, so its compile-time uses still need a look. Tests should check that every multiple of 15 twips, positive and negative, floors to exactly n at ratio 1 and at fractional ratios. Non-edge values should match the old division after flooring.